The test helper that builds a Value from a short text like "i:5" or "s:abc" calls its argument a "spec" and reports an unknown kind as "bad value spec". The helper should speak of a value "code" in both the parameter name and the failure message. The wording should match the comment above the helper and the rest of the test vocabulary.

The helper `make` takes a QString, splits it on the first colon into a kind and a text, and returns the matching Value. A kind it does not know falls through to `qFatal`. The parameter is named `spec` and the fatal message says "bad value spec". The comment above the function lists the prefixes ("i:", "sm:", "e", "n" and so on) but does not use the word "spec". I want to call these strings "codes" so that a failure reads clearly and matches how the tests probably refer to them elsewhere. That still needs a look.

This is a rename only. The `section(':', 0, 0)` and `section(':', 1)` parsing and every branch keep the same behaviour. The only visible change is the `qFatal` text, which becomes "bad value code". If any other test or script matches the old message text, it needs updating. Callers pass the argument positionally, so they are unaffected. No new test is needed beyond confirming the existing ones still build and pass.